The synthetic ROM-set test helper has options that nothing needs. Each member's CRC bytes can be moved with a setter, and the generator's per-byte pattern is exported as a public function. This makes the header larger and the documented behaviour harder to follow than the tests require. The helper should always put a member's four CRC bytes at the end of that member, and it should keep the fill pattern as an internal detail. The header comments should describe this fixed layout. The addresses that programs must keep clear should stay exactly as they are now.

At present `SyntheticRomset` has a `crc_offset` array. `synth_init` sets each entry to the member size minus four, and `synth_set_crc_offset` can change it, but only when the offset is at most size minus four. A change also clears `crc_fixed`. `synth_fix_crcs` passes the stored offset to `synth_force_crc`. `synth_pattern_byte` is public, and `synth_init` calls it to fill every byte. I expect no caller moves the CRC or reads the pattern directly, but I still need to search the tests to confirm. If none do, this flexibility only creates state that has to be kept consistent.

My plan is to remove the `crc_offset` field and the setter, and have `synth_fix_crcs` always pass `d.size() - 4`. I will keep the pattern expression inline in `synth_init` and stop declaring `synth_pattern_byte`. I prefer this to keeping the field with a fixed value. A field that stays in the struct invites later code to depend on it. Once it is gone, the header comment describes the only behaviour that exists. The header comments need to be rewritten: the CRC range comment loses its reference to moving the bytes, and the `synth_init` comment stops pointing at the pattern function. While editing, I will tidy the whole-file helper comment as well.

The behaviour should not change. The default offset was already size minus four, so the reserved ranges stay at 0x0007FFFC–0x0007FFFF in the BIOS and 0x041FFFF8–0x041FFFFF in the interleaved program ROM. The pattern expression needs to stay byte-for-byte identical, or cached sets and any fingerprints derived from them will change. Lazy fixing still works through `crc_fixed`, which `synth_init` clears. Anything that placed data in the last four bytes would be overwritten, just as it was before.

Nearby source changes go along with this: a cached-set helper that runs `synth_init` followed by a fill callback, and simpler zip-writer initialisation. A test should check that each written member's CRC-32 matches its table value. It should also check that a set with one program-ROM word changed, such as the `other_romset` marker, still gets a different fingerprint, while unchanged regions keep the pattern.